A long log now converts to a single KMZ file, even when it covers several days or holds long gaps between stretches of recording. Users want one KMZ file per piece of the log, split at gaps longer than a chosen number of seconds or at each UTC day. That keeps each file small enough for a globe viewer to handle. The choice belongs in the extras dialog with a sensible starting value. The viewer preset should also keep fewer and lighter placemarks.

The extras dialog test walks each group box from the top down and checks one field in each. Below the "Long logs in a globe viewer" group, the dialog now gets a new box titled "A KMZ file per piece of the log", and its representative field is SplitGap. The test's list of groups must include that pair in that position, or the order check fails. The test also ticks fields on and compares the dialog's Values() against an Extras built by hand. I add SplitGap to the ticked keys and expect it to start at 300 seconds, which is the key table's start value. A first try should split at a gap of a few minutes, not at the minimum of 0.1.

The viewer preset's placemark budget drops from 2000 to 1000, because it now writes a brief placemark form. So the expected MaxPlacemarks becomes 1000. It is probably the same budget default that a ticked MaxPlacemarks starts from. SplitDay is a flag and is not ticked here. Merge and live runs reject splitting elsewhere, so this test only needs to pin down the dialog's order and starting values.